Change pop-ups have three problems today.

When several changes arrive together, each pop-up opens at the same tray corner, so they pile on top of each other and only the top one can be read. They should stand one above the other inside the work area. Any that do not fit should wait for room, and the rest should close the gap when one goes away.

Opening a pop-up rewrites the product's shop link on the GUI thread, and that can wait on the commission service. The UI should not freeze for this.

On window systems that draw every window opaque, the fade does nothing useful. There the pop-up should simply appear and vanish when its time is up.

Right now `ShowPopMsg` rewrites the product's link (kind task) inline, builds a `CPopMsgDlg` and shows it. The constructor places it at the tray corner through `PlaceAtTrayCorner` and sets its opacity to 0.0 so the timer can fade it in. Nothing knows about any other open pop-up, so a burst of changes gives identical windows at the same spot. The link rewriting can reach the commission service, so it does not belong on the GUI thread. The fade assumes the window system honours opacity. On offscreen, minimal, linuxfb, vnc or eglfs it probably does not, so the fade steps mean nothing there.

For the stacking I want one pure function, `PopMsgStackTop`, that tests can check on their own. Given the work area, the heights already stacked below and the new height, it returns the top, or -1 when the window no longer fits. The first pop-up always shows, clamped to the work area's top, however tall it is. Beside it I keep a registry of the stacked pop-ups, bottom up, and a queue of waiting ones, both held by `QPointer` so deleted windows drop out. A `Restack` pass drops hidden or dead entries and re-places the survivors through a new `PlaceBottomAt`. It then lets waiting pop-ups up while there is room, showing each only once it is placed. Restack has to run when a pop-up closes, so I still need to hook that into the close path.

For the link I run the rewriting through `CWindowJobs` rather than a thread of my own, since that runner already exists. The context gets a `jobs` pointer, where null means the shared runner. The dialog starts with the link pending and receives it through `SetLink`. If "去看看" is clicked before the link arrives, I remember the click and open the link when it comes. The change list's "购买" has the same problem, so it gets `SetJobs`, and a shared helper that rewrites on a worker and opens the link only if its receiver still exists.

For blending I add `WindowSystemCanBlend`, keyed on the platform name. The context gets an injectable `canBlend` so tests can choose either path. Without blending, opacity starts at 1.0 and the window is hidden when its time is up.

The tests should cover four things. A non-blending pop-up keeps opacity 1.0 through every tick and ends hidden. Over-filling the screen shows exactly as many pop-ups as fit, each inside the work area and none overlapping, with the first one's bottom on the work area's bottom. Closing the bottom one moves the second down and brings up a waiting one. The existing link test must now wait until `LinkPending()` is false.